When the interface is switched to Serbian, Qt's own dialogs (file pickers, standard buttons and the like) stay in English, because the system's Qt translations probably don't include Serbian. These dialogs should appear in the chosen language even when the system doesn't ship Qt's translation for it.

At the moment `LanguageSwitch::apply` tries to load `qtbase_<name>` only from `QLibraryInfo::TranslationsPath`. On a system like Debian, where Qt ships English but not Serbian, that load fails, so no Qt translator gets installed. Qt's built-in dialogs then fall back to English while the rest of the tool is in Serbian. The existing comment says our own boxes take their button texts from the tool's translation, but that does nothing for Qt's dialogs.

The fix I want is a second attempt: if the system load fails, load `qtbase_<name>` from the tool's `:/i18n/` resources, the same place `veltrano-mini_` comes from. The system copy stays first, so a distribution's translation wins wherever it exists. The bundled file still has to be added to the resources, which needs a look. A test should pin down that with Serbian selected and no system `qtbase` file present, a Qt standard button text comes out translated.